The owning-list alias for model records lives inside the network model header. Anything else that wants the same container of stable, individually allocated records has to include the whole model or copy the definition. The alias should be usable on its own, with unchanged behaviour for the model.

Today the model header defines OwnedList as a std::deque of std::unique_ptr<T>, with a comment saying records are allocated one by one so they never move and other records can point at them. That guarantee is what the model relies on. But the alias sits in a header that also pulls in the device headers (statcom, svc, tcsc and others) plus the model's own constants, so a lighter module has no clean way to reach it. I'll move the alias and its comment into a small header of its own, owned_list.h. The model header includes it, and drops <deque> because nothing else here still needs it.

I'm keeping the same definition rather than changing the container. A vector of unique_ptr would also keep the records themselves fixed in place, but that would be a separate change. For now the goal is to relocate the alias without altering it. The new header has to include <deque> and <memory> itself. I also need to check whether any other file got std::deque only through the model header. The alias should stay at the same namespace scope, so existing uses of OwnedList still resolve. A build of every file that includes the model header, plus one that includes only the new header, would catch a missing include.